When a new SNMP trap definition is added, the check for a name already in use ignores case only for ASCII letters. "ÜberTrap" is accepted next to an existing "überTrap", which leaves two definitions whose names differ only in case. The check should ignore case for every letter, not just ASCII ones.

Today cmdAdd_Click uppercases the new name and every name in names_ with a local Upper helper. That helper runs std::toupper over each byte. For a UTF-8 name like "überTrap", the bytes of "ü" are not ASCII letters, so they stay as they are, while "Ü" has different bytes. The two names never compare equal, and the duplicate gets through. Fixing this byte by byte with std::toupper cannot work for multi-byte characters, so I'll compare through a store-level function, store::SameTrapName, that handles case across all letters. Putting it in the store means any other place that compares trap names can probably use the same rule, though those places still need a look. Upper and the cctype include then have no users here.

The message text and the taken flow stay the same. The model test should keep the limit it checks, so I swap one of the "trapN" rows for "überTrap" and add a refused case for "ÜberTrap" that shows the existing message. The ASCII case "TRAP7" must still be refused.